Three lock-contention tests in the SQLite runs test suite each spell out the same steps by hand. They open a second connection to the test database and take an exclusive transaction on it, the way another process would. Afterwards they commit and close it. The copies make the tests longer and hide what each one is about. They also invite drift if one copy is edited and the others are not. I'd like this "another process holds the database" setup and teardown expressed once in the fixture, with the tests reading as intent and behaving exactly as before.

Today ARunWaitingForALockLeavesTheLoopFree, ARunWhosePromiseIsDroppedStopsWaitingForTheLock and DestroyingTheDsoEndsItsWaitForALockAtOnce repeat the same block. Each calls sqlite3_open on path_ into a local `other`, then runs "BEGIN EXCLUSIVE" through sqlite3_exec, both under ASSERT_EQ against SQLITE_OK. Later it runs "COMMIT" and calls sqlite3_close, again with ASSERT_EQ on the commit. The only thing that changes between copies is where it sits in the test. This is the point where the test stands in for a competing process. So it deserves a name and a short comment saying the lock is held until release.

The fixture already has small helpers such as Open and AddAll. I'll add two more next to them. One opens the second connection, takes the exclusive lock and returns the raw sqlite3 pointer. The other commits and closes a given connection. The release helper needs nothing from the fixture, so I'll make it static. I considered a RAII guard that commits in its destructor. But the tests release the lock at a deliberate moment in the middle, before waiting on the run or checking Stored(path_). In DestroyingTheDsoEndsItsWaitForALockAtOnce the release has to happen after the DSO is destroyed and its result is checked. An explicit call keeps that ordering visible, and the tests already hold a plain pointer, so a pair of functions fits better.

One wrinkle is the assertions. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. The lock helper returns a pointer, so it has to use EXPECT_EQ. For symmetry I'll use EXPECT_EQ in the release helper as well. This changes behaviour only when setup or release fails. Today a failed open or BEGIN stops the test at once. Now the failure is recorded and the test carries on. I'm accepting that. A failed lock means the later busy-lock waits or stored-record checks would go wrong too, and the first recorded failure still points at the cause. sqlite3_open normally hands back a handle even when it fails, so the later exec and close calls probably don't crash on a null. I should confirm that against the SQLite docs rather than assume it.

The behaviour on the success path stays the same. The lock helper opens path_, which is the same file the DSO uses, so the exclusive lock still blocks the runs. The vfs_.AwaitBusyLocks(1) synchronisation in the tests is untouched. Each test still releases before it re-adds records or asserts on the final stored contents.

No other files need to change for this. The helpers live in the fixture class, and the three call sites simply swap their inline blocks for the calls. I'll scan the rest of the file for any other test that opens a competing connection the same way. If one exists it should use the helpers too, but only where its sequence really is open, exclusive begin, and later commit and close.

No new test is needed, since this is a refactor of test code. What matters is that the three tests keep asserting what they did. The waiting run leaves the loop free and stores its ten records after the release. A dropped run stops waiting and stores nothing until a fresh AddAll takes all five. Destroying the DSO ends the wait with zero taken and a nonzero status. I'll run the suite to check all three still pass with the shared helpers.